The reconcile tools keep the link kind as loose strings such as "Name" or "DriveAll". A typo, or one of the suffix tricks, only shows up at run time. Also, the database pane asks the launcher to refill its whole preferences form when it only means that the orphan count changed. Both should be expressed precisely.

Today frmReconcileDB::btnBrowse_Click sets state.gLinkKind to the string "Name". The rest of ReconcileDB compares the kind against literals, treats an empty string as "the paths are the same", and builds "DriveAll" by appending "All". Nothing stops a misspelled kind from slipping through. I'm turning the kind into an enum class in the inventory reconcile logic, with Same, Name, Drive, Path, DriveAll and PathAll. The state field defaults to Same, and Same replaces the empty-string check. LinkKindOf changes to return the enum, and AllOrphansQuestion, MovesWithLink and LinkRequest all change to take it. In this form the browse path just assigns LinkKind::Name.

Form_Unload currently calls module_.host.FillPreferencesForm(). Instead the host interface gets OrphanCountChanged(), and the launcher implements it by calling its own FillPreferencesForm, which stops being an override. The tests still describe cases by name, so they need a small helper to map names to kinds and back. That helper should pin down that each kind round-trips and that a request of kind Same is not acted on.